In the main window, Tab moves through the top bar in a jumbled order. Starting from the τκ field it goes to ΕΡΓΟ, then to the help button, then to the number of buildings, so the keyboard user jumps back and forth across the bar. Tab should move through the top bar strictly from left to right, reach the number of buildings before the project field, and then leave the bar downward into the building page. This matters for people who fill in a project using only the keyboard.

Today the Tab chain through `PnlTop` does not follow the screen layout. It probably follows the order in which the widgets were created or added to the panel, not where they sit. From `EdTk`, focus goes to the project field, then to help, then back to `SpinKtiriaN`. Nothing ties the focus chain to the visual left-to-right order, so whenever a field is added or moved in the bar, the order drifts.

I plan to set the chain explicitly for the top bar's focusable widgets, in their left-to-right order. The last one should hand off to the first focusable control of the building page below. I could instead compute the order from the widgets' geometry at run time. That would adapt to layout changes, but it is harder to reason about, and it would also have to run again whenever the layout resizes. An explicit order is simpler. Before I choose the hand-off target, I still need to look at which control really comes first in the building page. Widgets that take no focus, or that are hidden, must not break the chain.

The test should start with focus on `EdTk` and press Tab again and again. While focus stays inside `PnlTop`, each new widget's x position, mapped into the bar, must be strictly greater than the one before it. The loop should be capped at a fixed number of presses so that a cycle cannot hang the test. The test should also check three more things: `SpinKtiriaN` appears before `EdProject` in the order, focus does leave the bar, and the widget it lands on lies at or below the bar's bottom edge. The failure message should print the whole order, so a regression is easy to read.